vok's data files, the directory tree (tree.gz) and the bookmarks file, must survive a write that fails part-way. If the file system fills up, or the program is ended in the middle of writing, the previous file should stay whole and readable, and later runs should keep working with it. When the write fails but the program keeps running, vok should print "vok: error writing file <path>" and exit with status 2. This matters because a half-written tree or bookmarks file loses the user's data for good. A test is needed to pin this behaviour down.

Three vok runs write these files: a forced tree rebuild (-rfq), a plain rebuild (-rq), and adding bookmarks (-ba). If any of them writes straight over the old file, a failure part-way leaves a truncated gzip stream or a short bookmarks list. I still need to check vok's write path. I want to know whether it writes to a temporary file and renames it into place, and whether it checks errors from the final flush and close, not only from each write. A late write error that goes unchecked would skip the message and the status of 2.

The test harness has no way to make a write fail, and mounting a real small file system needs root. Instead the child can set RLIMIT_FSIZE after its chdir and before execve. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which stands in for a full disk. With SIGXFSZ left at its default, the kernel ends vok in the middle of the write. So VokRunner gets setFileSizeLimit(bytes, killed), where 0 lifts the limit. That choice covers both failure modes with one mechanism.

The new files must be larger than the old ones by more than the slack. I create 1000 directories whose names end in 40 'x' characters, and I bookmark only the first 20 of them. Then I add 1000 more directories, e0 to e999, so a rebuilt tree.gz grows. Bookmarking the other 980 long paths makes the bookmarks file grow too. Each limit is the old file's size plus 16 bytes. That is probably enough room for the old contents, but not for the new ones. A write that truncates in place would then cut the file short before it hits the limit, and the test would catch that.

For each write and each mode, the test expects the file to be unchanged byte for byte. The killed run should give status -1 in the result, meaning it was ended by the signal. The other run should give status 2 and the exact error text. Finally the test lifts the limit and checks that -rq succeeds and that removing the bookmark for dirs[0] still works. That shows the surviving files are really readable and not just present.